When `AppHandle::message_box` is called from a thread other than the main one, it blocks until the user dismisses the box. If the run loop ends while the box is still open, the caller is never released and hangs forever. The call should return once the loop has ended.

Off the main thread, `message_box` posts a task that shows the box. It then waits on a condition variable held in a per-call shared `Slot`, and only the dismissal callback sets that. The loop's end closes every box, but nothing guarantees the callback fires on that path, so the waiter can sleep forever. A per-call slot can't hear about the loop ending, because nothing that knows the loop is over can reach it. So I'm moving the mutex and condition variable onto `AppCore`, as `dialogs_lock` and `dialogs_changed`, next to a `loop_ended` flag. `App::run` sets the flag under the lock and calls `notify_all` right after `backend_->run` returns. All waiters then share one condition variable, and each checks its own `dismissed` flag or `loop_ended`. The capture holds `core` so the callback stays valid. If the post fails, we still return at once.

The test calls `message_box` from `std::async`. It waits until the backend shows one box, then checks that the caller is still blocked. Then it exits the app and expects the future to be ready within a bound.